The gateway puts a "<N>" priority prefix on every line it writes to stderr, even when someone runs it by hand in a terminal, where the prefixes are just noise. They are only useful when systemd connects stderr to the journal, which reads them as priorities. The prefixes should appear only when stderr really is the journal's stream, and plain text should go out otherwise. The test that checks the history warnings after a locked start still has to prove that the right priorities reach the journal.

The test gatewayRecordsAfterALockedStart starts the gateway as a QProcess and reads its stderr through the default pipe with readAllStandardError. It waits for "<4>history not written: " and "<5>history written again into " and then splits the log by line to sort the history messages by priority. That works only because the gateway prefixes priorities unconditionally. Once the logging checks JOURNAL_STREAM against stderr, which it probably does the way systemd documents it (device and inode of the fd), a pipe from the test will never match. The prefixes would vanish and the test would time out.

So the test has to look like systemd to the gateway. A pipe's inode is not known before the child starts, so I point stderr at a regular file in the temp dir instead, using setStandardErrorFile in Append mode. I create that file first, stat it, and put "dev:ino" into JOURNAL_STREAM in an environment copied from systemEnvironment. stat needs sys/stat.h. Because the output now goes to a file, the logged helper re-reads the whole file on each poll rather than appending pipe reads, and the last read after terminate does the same. The file is only reopened in append mode, so its dev and ino stay what I stat'ed.

The test should still pin down the exact priority prefixes on the warning and notice lines and a clean exit code of 0. It would also be worth a separate check that without a matching JOURNAL_STREAM the lines come out without a prefix. That belongs with whatever other tests cover the logging.